The app's tests reach straight into App for its pages, sound, play engine, song run and pending song requests, through accessors that exist mainly so tests can look and even change things. As the pages move out of App into their own owner, those accessors no longer belong on App's public face. The tests should still be able to see this state, but read-only and through one clearly test-facing view. The page, layout and session tests should keep checking the same behaviour. App's public interface should shrink to what the program itself needs.

Today the page tests call app().sound(), app().optionsPage(), app().advancedPage(), app().mainScreen(), app().play(), app().songRun() and app().catalogScreen() directly, and the session tests call app().pendingSongRequests(). Several of them hold mutable references, such as AdvancedPage& adv, ButtonGroup& list and SongControls& controls, or bind App& a. So App has to hand out non-const access to its insides only so the tests can read them and pass controls to click(). With the pages now living in a separate AppPages object that owns the main screen, options, advanced and gaze-check pages and the page stack, keeping pass-through accessors on App would mean wiring each one through again just for tests.

I want a small read-only view, AppProbe, that is built from an App and gives const access to the pieces tests inspect: the sound, the play engine, the song run, the screens and pages, the pending song requests, and also modes(), parameters() and buttonsLocked() so a single probe can stand in for App in the key-table test. Putting this in its own header, app/app_probe.h, makes it plain that it is a test-facing view and keeps App's header about the program. I could instead make the tests friends of App, but then every fixture depends on App's private layout and the probe's const surface would be lost. Calls that are part of App's real interface stay on App: parameters(), modes(), loadedSong(), topPage() and dispatch().

Most call sites just become AppProbe(app()).something(), with a fresh temporary probe each time. That only works if the probe returns references into objects App owns, not into the probe itself. Then a const AdvancedPage& taken from a temporary probe is still valid later. FactoryResetPutsEveryControlBack depends on this: it reads adv.dwell.value and the selected flags after the reset, so the reference must see the live page. The references also become const, so click() must accept const controls. That probably holds already, since click takes a button or its geometry, but it needs a check.

In KeysActOnTheirControls, the Alt+k and Alt+T rows used to read advancedPage().clickWithMouse.selected and advancedPage().flashing.selected. I'll have them read modes().clickWithMouse and modes().flashing instead. The keys act on the mode state. What the test wants to pin is that state, not how a button on a page that may not be showing looks. Going through the probe's modes() also avoids coupling this table to the advanced page's internals.

The same pattern carries into the layout-check test, which reads the song run, main screen, sound, play layout, advanced page and catalog screen to build each state, and into the session test for pending requests. In OscButtonsWaitForASongThenBecomeCommands I'll tighten the free-play check while I'm there. Rather than expecting nothing to be queued, it should assert that exactly one request waits. That request is a TempoStep with value 5 from CommandSource::Osc: the press waits in the same queue the keys and MIDI input use, and the release is dropped. After LoadSong, the queue should be empty again.

As for what the tests pin down, they should keep every other existing behavioural expectation unchanged. That covers the instrument choice and its selected flag, the Select that closes only the advanced page, the key count reaching 13, rotation back to 0 after a factory reset, the octave ceiling, and the practice-mode progress, noteCounter and undo values. The main signal that the change is right is that these all still hold while reading only through the probe.